Today only completed runs and patient rows reach the central Postgres database. A chamber's alarm history and its audit trail stay on the chamber. Central readers therefore cannot see when alarms began, who acknowledged them or when they cleared, and they cannot review configuration and profile changes across sites. Each alarm should arrive at its onset and be filled in later by its acknowledgement and clearing, without showing up twice. Each audit row should arrive once, exactly as written. Delivering the same item again must be harmless, because the outbox retries.

Deliver currently dispatches on the outbox entry kind. It knows runs, which go to deliverRun, and patients, which go to deliverPatient. Any other kind throws "unknown outbox entry kind". The outbox header is gaining "alarm" and "audit" kinds whose Number is the alarm's ID or the audit row's Seq. The schema is gaining a second migration step that creates quorvel.alarm_history and quorvel.audit_trail, keyed by (chamber, id) and (chamber, seq). Those entries would hit the throw as things stand, so the dispatcher needs two more branches and a delivery function for each.

Both deliveries do the same job. They read one local row by its key, turn each column into a text-or-null parameter, and prepend the chamber serial. I'll pull that into a small helper, rowValues, which takes the SQL, the key and the column count. It returns an empty vector when the row is missing. In that case the delivery returns a default DeliveryResult and does not throw, because a row that is gone locally gives nothing to send. I still need to check that the outbox treats that result sensibly, presumably by dropping the entry. Every value goes over as text, so the insert casts each one to the central column type: bigint for the keys, integer for priority, run number and user id, and double precision for the pressures, temperature and oxygen.

Alarms and audit rows need different conflict handling. An alarm is written at onset and later completed, and its ack and clear fields only ever go from unset to set. So an alarm delivery is an upsert. On conflict it sets ack_time, ack_user_id, ack_user_name and clear_time to the existing value coalesced with the incoming one. A stale redelivery then cannot blank out an acknowledgement that already arrived, and a repeat changes nothing. A plain DO NOTHING would lose the completion. Overwriting every column would let an older delivery undo newer data. This matches the grants in the migration, where only those four columns get UPDATE for quorvel_chamber, so the upsert must not touch anything else. The alarm result is marked stored whenever the local row is found, because an upsert cannot tell a fresh row apart from a completed one. An audit row never changes once written, so it uses ON CONFLICT (chamber, seq) DO NOTHING RETURNING 1. One returned row means stored and zero means alreadyThere, the same as the patient and run paths report duplicates.

Some things are left for others. The outbox rows have to be enqueued inside the transactions that write AlarmHistory and AuditTrail. The test expects four waiting entries after two onsets and two appends, and after the ack and clear import it only waits for the outbox to empty again. That enqueuing sits in the store code, which I still need to check. The migration's kSteps array also grows to include kStep2, so existing databases pick up the new tables.

The test should add a chamber and import two alarm onsets and two audit appends, then confirm four entries are waiting. After pushing, it acknowledges and clears alarm 1 and pushes again. Central should then hold exactly two alarm rows. Alarm 1 should have ack_user_name "ada" and both ack and clear times set, and alarm 2 should have no ack time. The audit rows' seq, what, from/to values and hash should match the local AuditTrail exactly. Hash equality is the real proof that audit rows arrive as written.